When the program starts, the data file is checked in the background. A write that comes before that check finishes just waits, and the clerk gets no sign of why. That wait should show in the main window's progress window, so the program does not look frozen.

The write gate installed by checkAside needs somewhere to put up progress while a write waits for the check aside. AppState::Hooks is getting a progressWindow hook for exactly that wait, and MDIForm1 is the window that owns the progress window. The frame already wires its other hooks in its constructor: statusPanel, runEnded and placementsWatch, plus print work through progressMaker(). So the natural step is to set st.hooks.progressWindow to progressMaker() there too. Building a separate window inside the shell code would tie it to a UI it should not know about.

The destructor already clears statusPanel, runEnded and placementsWatch. I clear progressWindow there as well, so that a write after the frame is gone does not call into a dead window. The hook's comment says it may make nothing, so an empty or null result has to be tolerated. A test should probably check that a write made while a slow check is still running brings up the progress window with checkingLabel() once ShowAfterMs has passed.